The D-Bus interface the tray exposes for automation is defined only implicitly. It comes from the Automation class, which exports its scriptable slots, and the interface name is written out a second time as a constant for the client side. Nothing describes the interface in a form a script author or packager can read or install, and the two names can drift apart. The interface should come from one written description, and both the service and the client call should follow it, so the bus contract is explicit and stays consistent.

Today Automation carries Q_CLASSINFO("D-Bus Interface", "org.sentari.SentariExe.Interface") and a Q_SCRIPTABLE public slot ChangeActiveQuote. registerAutomation exports it with QDBusConnection::ExportScriptableSlots. Separately, callChangeActiveQuote builds its method call from an InterfaceName constant that repeats the same string. The interface therefore exists only as a side effect of how the class is annotated, and its name is kept in two places by hand.

I want the interface described in data/org.sentari.SentariExe.Interface.xml and a generated AutomationAdaptor to do the exporting. The constructor creates the adaptor as a child of this. registerObject is then called with the default options, so the adaptor's interface is what gets exported rather than the object's own slots. Automation no longer needs the class info or slot annotations, and ChangeActiveQuote becomes an ordinary public method that the adaptor forwards to. I keep its bus name so the adaptor's generated call still resolves. For the client side I drop the constant and read the "D-Bus Interface" class info from AutomationAdaptor::staticMetaObject, so the XML stays the only source of the name. Hand-writing the adaptor would avoid the generator, but then the description and the code could drift just as they do now.

One risk is the QDBusContext: Automation answers calls through it, and with an adaptor in between the context should still be set on the parent object, but that deserves a check. The build also has to generate automationadaptor.h from the XML, and that still needs a look. A test should introspect /Interface and confirm the interface name and its single ChangeActiveQuote method. It should also check that the client call still reaches the service and gets a reply.